In Home Assistant, the inverter's device page names the program's version as its firmware and gives no model, even when the unit reports its model name, model number and firmware version. The device should show what the unit itself reported, and show nothing for anything it does not report. The program's own version should be listed separately as the publisher. The MQTT publisher should republish this information whenever it changes.

Today the MqttPublisher builds discovery messages in two places. One is linkUp, after the availability message. The other is TakeState, when the identity changes and a link is up. Both call DiscoveryMessages with the identity, settings and serial number only. The device block that comes out puts the program's version under sw_version. Now that CoreState carries a Description holding the model and firmware the unit told, the publisher has to pass it through and republish when it changes.

I'll move the two copies into one publishDiscovery method. It keeps the existing guard: only while m_connected and only with m_settings.Discovery. A new member m_unit holds the latest description. TakeState compares state.Description to m_unit, stores it and republishes. If the link is down, the guard skips publishing, and linkUp will use the stored value later.

On the discovery side, deviceBlock takes the UnitDescription and writes serial_number, model, model_id and sw_version only when each is non-empty. The program moves to a separate origin object. Existing tests pass an empty description. A new test should check three cases: all fields present, none present, and firmware only. It should also check that origin carries the program name and version.